When a dialog's start fails (for example, a table it needs cannot be read, or memory runs out), the error is shown, but the modal run then waits for a window that never appears, and the application hangs. The run should end at once and report a cancel. A dialog that closes itself while starting should return the result it set.

Today ModalRunner::Run hands every dialog to RunWindow. RunWindow goes to RunScripted, returns early when there is no display, or calls dialog.exec(). VMDialog runs OnInitDialog lazily inside setVisible. Once that start is wrapped in the error guard, a failure leaves the dialog unshown, so exec's loop would block behind nothing. Start also has to be triggered before either path, because the scripted path shows the window its own way. So RunWindow should call Start itself for a VMDialog and return IDCANCEL when it fails. If the dialog called done during its start, its result is already set. The real path then returns dialog.result() without running a loop.

The scripted path needs to know this too. Otherwise it waits for a finished signal that has already fired. That is why RunScripted takes the ended-at-start flag as its initial state. The header comment on Run has to document the IDCANCEL case. Tests should script a dialog whose start hits a busy or unreadable database and check for IDCANCEL with no hang, plus one that ends during start and keeps its code.